The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in hand-chosen spots, short case labels and one-line helpers are laid out differently from file to file, and long initializer lists are packed in different ways. As a result, running the formatter over the tree rewrites these files, which buries real changes in review noise and makes any formatting check fail. Bring the test files into line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change in any way.

Running the formatter over this image export test file, and over the other test files that change with it, produces edits. The `makeBmp` signature is split across two lines even though it fits on one. The `data` helper's `PRT` line runs past the limit. The expected-output `QStringList` initializers in the rewrite-mode and user-set-mode tests are packed several entries to a line. Some switch cases put a one-statement body on its own lines, and the `QTest::newRow` chains in the token data are written compactly on one line. None of this affects what the tests check. It only means the files are not what the formatter would write.

So the fix is simply to run the formatter and accept its output as is. I don't want to hand-tune a few lines, and I don't want to change the style settings to match the current code. Either way the formatter and the files would disagree again the next time someone saves. The formatter's choices are sometimes a little odd. The token data now has each `<<` operand of string literals on its own line, and the `sendModuleBytes` call now breaks after the `=`. But consistency is the whole point, so I keep those results rather than wrapping the code in format-off guards.

The visible rules are easy to check against the result. A braced list that does not fit is broken one element per line rather than bin-packed. A short case label stays on one line with its statement and `break`. A one-line function body such as `ramDefine` in the other test file is expanded into a full block. Long `<<` chains are rewrapped to fill each line. Trailing comment alignment in the column declarations is adjusted too.

The main thing to watch is that no test data changes. Several expected strings are built from adjacent string literals. One example is the "good.bmp is 2 x 8 dots now…" message, which is split across two literals. Rewrapping may move where a literal sits, but it must not merge, split or alter the text, including the leading space in " File cannot be opened. error 121" and the exact count of blanks in the "***          ***" lines. The misspelling "accecible" has to stay exactly as it is, because it mirrors the message the code under test produces. The `joined(lines)` comparison and the `n == expected.size()` check depend on every entry keeping its order. That includes the `QString()` blank entries that now sit on their own lines.

The same formatting pass has to cover the other test files in the same run: the macro-send tests, the bitmap reader tests and the firmware/hex tests. A partial pass would leave the check failing. I also need to look over any other sources that a format check covers.

There are no new tests to write. To verify the change, I rebuild and run the whole test suite, which should pass with the same data rows and the same comparisons. Then I run the formatter in check mode and confirm it reports nothing left to change in these files.